When the windowed program cannot finish its start-up, it always exits with the generic failure code, whatever went wrong. This holds for a missing mouse, missing skin files or unreadable settings. The command-line tool already gives different codes for these cases, such as a usage code for a file that cannot be read. The window program should exit with the same codes for the same start-up outcomes, so scripts and launchers see consistent results.

Right now InitInstance in the app sets code to kFailed whenever the dialog's start-up did not get as far as showing the window. The dialog has already told the user what went wrong, but the exit code throws away the reason. The ctl tool defines its own kOk, kFailed and kUsage and uses kUsage for a file that cannot be read. So the two programs already disagree. The fix is to move the exit code definitions into one shared header, session/ExitCodes.h, and add a mapping from a start-up outcome to a code. Both programs then take their constants from it. The dialog keeps the outcome its OnInitDialog acted on, a driver::StartUpOutcome, and exposes it through StartUpResult(). The app then returns session::ExitCodeOf of that outcome. I could have returned a code from the dialog directly, but that would spread the exit code policy into the UI class.

The app's options now carry the home folder under options.session.home, matching the ctl side, which now copies options_.session as a whole. That needs a look wherever the options are parsed. A test should pin down that each start-up outcome maps to the code the ctl tool gives for the same case. It should also check that an unreadable settings file yields the usage code and not the generic failure.